Several test files define file-scope helpers and constants with short, generic names, such as a held connection run fixture in the connections program tests. When test sources end up compiled together, or sit beside each other in one test target, these names clash or shadow each other. The build then breaks, or a reader cannot tell which fixture a test means. Each of these file-level names should be distinct and describe what it holds. The connections tests should check exactly what they check today, with no change in behaviour or expectations.

The connections program tests declare one file-scope constant, `kHeldRun`. It is a Json object describing a run in the "held" state: id "run-2", an `exceeded` list naming `max_hosts_changed`, an approver of "team:infra", and an effect of 40 hosts changed. Three tests use it. ListShowCreateAndDelete embeds it as a connection's `held_run`. RunFollowsItsOperationAndEndsHeld returns it from the `runs?limit=1` route and expects it pretty-printed on standard output with exit status 3. InventoryPushAndRecords returns it from the `cmdb/push` route and again expects the pretty JSON and status 3.

The problem is the name, not the data. `kHeldRun` is generic enough that another test file could easily declare something with the same name. The same sweep also has to touch other test files: `parse` becomes `parse_json`, `GET` becomes `kGetSent`, `kPassed` becomes `kExplorePassed`, `kTeamUuid` becomes `kTeamId`, and an inline `json` helper is dropped from a shared testing header in favour of including `command_runs.h`. My guess is that test sources are being combined into shared translation units, or at least share a namespace. Once that happens, file-level `const` objects that used to be private to their file clash or shadow each other. I haven't confirmed how the build combines them, so that part still needs a look.

I considered wrapping each file's fixtures in an anonymous or per-file namespace. That would not help if the sources are concatenated into one unit, and it would touch every test body more than a rename does. Moving the fixture into a shared header is also wrong, because this Json shape belongs only to the connections tests. The smallest change is a rename that says what the constant is: a server reply describing a held run. `kHeldRunReply` fits, because the constant is always handed to `reply(...)` or nested inside one, and it is also the expected output.

This is a pure rename, so the values inside the Json must stay exactly as they are. Every use has to change together: the `held_run` field in the list reply, the `items` array in the runs route, the push reply, and the two `to_pretty_json` expectations. If I miss one, the code won't compile, which is a useful check. The multi-line initializer needs re-indenting so the continuation lines still line up with the longer name. I should also search the rest of the tests for any other `kHeldRun` and for other short names such as `kPassed` or `parse` that could still collide.

No new test is needed, because the existing assertions already pin down the behaviour. The held outcome must exit with status 3 and print the reply back unchanged as pretty JSON plus a newline. The request sequence must stay POST run, GET operation, then GET runs?limit=1. The push must still send `application/json` for a `.json` file. All of these should pass unchanged after the rename, and the combined test build should now compile cleanly.